Typing a code into the pinyin box makes the sale tab's stock list slow to paint. Expired batches should show red and batches within the configured warning days fuchsia, but today each colour is worked out again for every cell the grid paints, and a look-up paints hundreds of cells. The list should paint quickly. Every cell of a row must still take that row's own expiry colour, and a later look-up must never carry over a colour from an earlier one. There is also no test that pins the colouring down.

Right now the row-colour callback on DBGridStock reads the ValidTime text for the row, parses it with dateTimeFromServerValue, and compares it with FOpenedAt and m_warnDays. A date before FOpenedAt gives red. A date near expiry within the warning days gives magenta. Anything else, including an invalid date, gives no colour. The grid calls this for every cell it paints, so one row's expiry is parsed once per column, and that parsing is the costly part.

The grid asks for a row's cells one after another, so I can keep the last expiry text and the colour it produced inside the lambda and return that colour when the same text comes again. Keying on row number would be wrong, because a new look-up puts different batches in the same rows. Working out colours once per result set would mean hooking into the stock query's reload, which is more intrusive than a small cache the lambda owns. So the lambda becomes mutable and holds an optional record of the last lookup.

The cache must not go stale when the inputs change. The colour depends on FOpenedAt and on m_warnDays as well as the text, so the record stores FOpenedAt's date and time and the warning days. It only answers when all of them match. Opening a new bill or changing the warning setting then forces a fresh reading. Invalid dates, or an invalid FOpenedAt, still give an empty colour, and that empty result is cached the same way. Two batches with the same expiry text correctly share a colour.

The test has to cover both whole rows and changes between look-ups. I set WarnDate=30 in the ini and add three batches, presumably expiring 2 days ago, in 10 days and in 400 days. A broad "py" look-up lists them together, and I check every column of each of the three rows against red, magenta and no colour. That catches a cache that answers for one cell but not the rest of its row. Then I look up each batch alone by its PY code, so it lands in row 0. I do this in the order red, none, magenta, so each step changes the colour at the same position and a cache keyed on row would show the old one. The foreground comes from Qt::ForegroundRole, and an invalid variant is treated as no colour.

Nothing else in the grid setup needs to change. The colour rules stay as they are, and only how often they are evaluated changes.